The simulated controller in the test harness has its own copy of the firmware-upload answering logic. It cuts packets, requests block indices, holds the image sizes and buffers, and queues delayed replies. This duplicates the protocol handling of a controller taking an image, so the two can drift apart. The simulator should answer uploads through the shared peer logic and keep only the fault injection and the dumping of the finished image. Each reply should still be logged when it is written, so tests can wait on it.

Today FwController holds the whole receiving side of the protocol itself. packetLength frames packets at the front of m_buffer, answer builds the reply, m_size and m_image track the announced sizes and the data of the APP and OS images, and send/sendNext drain a private list of pending replies, each with a delay, gated by m_waiting. I want the controller to own an FwUploadPeer for the protocol state and the image assembly, and a SimOutbox for delayed writes. The outbox logs each reply as it goes out, which is what tests synchronise on. FwController then keeps only the port, the fault list, the log, the peer, the outbox, the byte buffer and the request counter.

Keeping the framing and outbox code local is the alternative the code itself suggests, but it means the simulator tests a second implementation instead of the real one. handle and fault stay, because faults still have to be applied around the peer's replies. Dropping m_fwDumpPath probably means the path now passes to the peer or is handled another way, and the constructor needs a look. Tests should confirm that a full upload still ends in the dumped image, that every reply appears in the log once it is written, and that each fault kind still alters the right reply.